The dispatcher's read path takes the state lock and attempts a log entry for every chunk read, even when logging is off. That needless lock traffic slows raw throughput. Reads should skip logging work while the log is off, and still record everything while it is on.

Today FillInputRing takes stateLock_ and calls LogLocked for every chunk it reads. The log ring probably ignores entries while it is not on, so that lock is paid for nothing, and it contends with the other threads. I want a lock-free test in the byte path, the same way traceOn_ already mirrors trace_.On(). So I am adding an atomic logOn_, read with logOn_.load() before taking the lock. Checking log_.On() directly would still need the lock.

The mirror must be updated under stateLock_ wherever the log state changes. In StartLog I copy log_.On() rather than assuming true, because Start may fail. ResumeLog also copies log_.On(), since resuming a stopped log probably does nothing. StopLog and PauseLog clear the flag. WriteLog clears it too, on the inference that writing out ends logging; that needs a check against log_.Write. OpenDevice clears it alongside traceOn_. A test should confirm that reads are logged after StartLog and after ResumeLog. It should also confirm that nothing is logged after Pause, Stop or Write.